If a register import is killed after it has made the register's line tables but before it finishes, those tables stay behind. Every later import that gets the same register number is then refused because the table "already exists." The next import of that number should clean up such orphans and go ahead. Tables that belong to a real register must be left alone.

Today `run` predicts the register counter inside a retry loop. It opens Kasse_Gesch, reads the counter, and backs off with `CounterTaken` when another workstation draws the same number meanwhile. Because of that race, a table of the predicted number could belong to another running import, so it cannot simply be deleted. The line tables are also created before the write transaction, so a crash leaves them without a register row. I want to keep the fiscal year's row in edit through `editWaitingForLock`, from the prediction until the commit. That makes the number exclusively ours, so the retry loop and `CounterTaken` go away. Any existing table of that number must then be a leftover. The helper needs to leave the anonymous namespace, and an overload of `drawRegisterCounter` should take an open `Table`.

`removeLeftovers` returns early when neither the booking table nor the split table exists. If a register row with that `Nummer` exists, it deletes nothing, and the template copy refuses as before. Otherwise it deletes whichever of the two tables is present and records each deletion in the protocol. On every early refusal the held row needs a `cancel`. The class comment should say that the tables are made before the transaction.

Tests should cover three cases. Orphan tables with no register row are removed, the import succeeds, and the protocol notes the removal. When only the split table is orphaned, it is handled the same way. When a register row exists, the import still refuses with the "existiert bereits" message.